The sector-access tests build their own disk stack by hand: a scripted UI, the current mode, a read guard, a device map and the sector accessor, with an image attached in SetUp. Other tests, such as the upcoming directory-entry checks that run against real disk images, need the same stack. Copying that wiring into each fixture invites drift. I want one shared test harness that builds a ready disk from an image file, and I want these tests moved onto it with no change in what they check.

Today SectorAccessTest owns each piece directly. ScriptedUi, CurrentMode, a ReadGuard bound to the mode, a DeviceMap and a SectorAccess built from those three are all plain members. SetUp then fills image_bytes_ with a pattern of 64 whole sectors plus 100 bytes, writes it to disk.img in the temp dir, and stores the path that AttachDiskImage returns. I plan to put that wiring into a test::TestDisk helper in the support headers, which takes an image path and exposes Ui(), Mode(), Guard(), Sectors() and Path(). The fixture keeps ui_, mode_, guard_, sectors_ and path_ as references or copies drawn from it, so the test bodies need no edits.

The tricky part is ordering. The helper attaches the image when it is constructed, so the file must exist before disk_ is built, and SetUp runs too late for that. I move the pattern into the constructor's initializer list and add a static Image helper that writes the bytes and returns the path. Declaration order then does the work: dir_, then image_bytes_, then disk_, then the accessor members, which must come after disk_. DeviceMap no longer sits in the fixture, since the helper probably owns it.

No new test is needed for this. The existing reads, including the partial last sector and the checks that buffers stay at kUntouched, have to pass unchanged against the shared harness. That shows the helper wires the stack the same way the fixture did.